Drawing with a very wide pen, or drawing shapes whose outline lies far outside the bitmap, is extremely slow and can effectively hang. Examples are a polygon with huge coordinates, a big ellipse, or a round rectangle drawn with a pen of width INT_MAX. The cost grows with the size of the shape, not with what ends up on the small surface. Drawing should cost roughly what the visible area shows. The result must not change: a pen that covers the whole bitmap still inks every pixel, and clipping still applies as before.

Today every filled or stroked shape is first turned into a Region covering the whole geometry. WideLines calls StrokeRegion, which runs QPainterPathStroker and then hands the stroke polygons to ScanPolygons. Polygons calls Region::Polygons. Ellipse and RoundRect build an outer and an inner region with Region::Ellipse and Region::RoundRect. Arc, GradientTriangles and rotated text cells also go through ScanPolygons. Only after that does PaintRegion and ForEachClipped trim the result to the clip and the surface. So a polygon spanning hundreds of millions of pixels, or a stroke widened to INT_MAX, gets scanned line by line across its full extent, and almost all of that work is thrown away.

The fix is to scan only where pixels can actually change. I'll add a Visible(state) helper next to Bounds(). It returns the surface rectangle, intersected with the clip's bounding rectangle when a clip is set. I'll pass that rectangle into the scanners as a new "within" argument. The scanners (ScanPolygons, Region::Polygons, Region::Ellipse, Region::RoundRect) will need that parameter and must restrict their row and span generation to it. That work is in the other files and still needs checking. In particular, rows outside the rectangle must be skipped without iterating over them, and spans must be clamped before Region rects are built. Otherwise the cost stays proportional to the shape.

I could instead clip the input geometry, for example intersecting the QPainterPath with a rectangle before stroking or scanning. That brings floating-point boolean operations and can shift pixel-centre coverage at the cut edges. Bounding the scan keeps the same sampling rule and only limits which rows and columns get evaluated, so the pixels that are painted stay the same. Using just the clip's bounding box, not the exact clip region, is enough. PaintRegion still applies the exact clip afterwards, so the bound is only an optimisation and cannot change what is drawn.

For Ellipse and RoundRect, the outer and inner regions must both be limited to the same rectangle. The pen ring is presumably outer minus interior, and bounding them differently would leave bogus edges at the limit. In Text, the rotated cell background is painted with the clipped state, so its scan bound has to come from Visible(clipped), not from the outer state. The upright branch builds a plain Rect region and needs no change. The gradient triangles are scanned with the same bound and then passed through ForEachClipped as before.

Edge cases: when the clip bounds and the surface don't overlap, Intersected should give an empty rectangle and the scanners must handle that by producing nothing. StrokeRegion still sets the stroker width to max(1, pen.width), so INT_MAX reaches Qt unchanged. The stroker must not overflow or blow up there, and the float coordinates then have to be clamped safely when converted to integer rows. Huge input coordinates near ±400000000 must not overflow in the scanners' integer maths either.

The test should draw on a small canvas with a pen of width INT_MAX and a NULL_BRUSH. It should call Polygon, Ellipse and RoundRect with far-off coordinates and check two things. First, the whole call finishes within a generous time bound, so a regression to full-extent scanning shows up. Second, every pixel of the canvas is inked, which shows that bounding the scan did not lose the coverage that reaches the bitmap.